The StructureManagement fuzz target sends each input to every operation of both StructureManagement services. Nearly all of those calls only refuse a root element that is not theirs. Each input therefore pays for every operation, and time goes to refusals instead of real exploration. I want each input checked against the one operation its root element is meant for, with the same checks as before, so the fuzzer runs much faster.

Today the target builds the registered skeletons of "Cad-2007-01-StructureManagement" and "Cad-2007-06-StructureManagement" once. For each input it calls checkRecords over both services' recordTypes and then checkEveryOperation across all skeletons. Every operation gets the text, and all but one just rejects the root element. The shared header is changing to work per operation. registeredOperations turns each skeleton's operationTable entry into an Operation whose input element is the operation name with "Input" appended and the first letter upper-cased. route then picks the operation whose input element matches the document's root. When no operation matches, or the text does not parse, it falls back to an operation picked from the text, and that operation must refuse the input. I adapt this target to that design rather than keep a per-skeleton loop with a filter, so the routing logic stays in one shared place across all service targets.

I compute the root name once with rootName and pass it to both checkRecords, which now checks only the record of that root, and route. The result of route goes to checkInput. The static operations vector keeps the one-time initialization. The target name constant and both recordTypes sets stay as they are. The cases that matter are unparsable text and an unknown root, and routing has to stay deterministic for a given text. Tests should pin that a known root reaches its operation and that the fallback operation refuses anything else.